Several behaviours of the dictionary importer have no tests, and they can break without anyone noticing. StarDict entries should each get their own picture as the illustration field, numbered in the order the texts show them. A source path with a line break must not break the description's comment-or-setting layout. The description should say while espeak-ng's pronunciations are still to come. Head words holding control characters should be left out and counted. Over-long texts should be split at a paragraph's end. Each of these needs to hold in both character sets where that applies.

Each of these behaviours touches a different part of the importer: the StarDict reader and picture set, `description_text`, the summary counters, and the splitting of long texts into `WORD[2]` continuations. I want a test that pins the exact outcome for each, and where it matters, a run in both Windows-1252 and UTF-8. A dictionary in either set must behave the same, and the character set is decided from the words themselves.

For pictures, I build a StarDict dictionary of type "h" with three records. Each one refers through an img tag to its own PNG under src/res. The PNGs are made with `importfixture::blank_png` at different widths so that none are identical; that helper probably comes from the fixture tools' hostile-inputs header, which I need to include. After converting, `conversion.pictures` should hold three paths whose file names match p0..p2 in order. Each word's fields should contain the pair (0xEE, "pic0000000N.png"), with N counting from 1. Picture 1 belongs to word0, so a mix-up where every entry points at the first picture, or at an off-by-one picture, would fail.

For the description, I call `description_text` directly with a hand-made `Conversion` and `SourceDictionary`, so no files are needed. An index path holding "\n" must show up on the first line with a blank in place of the break. Every line that follows must start with "; " or hold a "=". I check that for a Latin and a Greek name, since the name is written in the dictionary's own script. In the same way, `pronunciations_to_come` of 0 versus 12 decides whether the comment about espeak-ng's pronunciations not being ready (naming the Anagram of... searches) appears. The claim goes both ways, so I assert that the line is present exactly when the count is nonzero.

For control characters, I write a dictd database with one good word and two bad ones. One bad word holds \x01 and the other holds DEL (\x7F). DEL is easy to forget, because a check on "below space" alone would let it through. The good word is "Wort" in one case and "Λέξη" in the other, and I first check that `summary.utf8` comes out as expected, so the case really tests the set it names. Then I expect one entry, `head_words_left_out` of 2, and the summary text to contain "(control characters: 2)".

For splitting, I make one dictd entry of 40 numbered paragraphs. Each paragraph has at least 2000 characters of words and ends in "end.", so the text is far past an entry's size. Both "Senses" and "Senses[2]" must exist. Once trailing newlines are dropped, each must end in "end.", which means the cut fell at a paragraph's end and not at the last blank. The second part must begin with a digit, the next paragraph's number. I need cctype for `std::isdigit`, and I cast to unsigned char to avoid undefined behaviour.

Each test that writes data files ends with `close_data_files()`. In the loop over character sets, I close them inside each iteration because every case gets its own TempDir. I rely on the existing helpers `entry_offset`, `fields_at`, `text_of`, `convert` and `convert_dictd` behaving as they do in the neighbouring tests. If any of these behaviours is not in the importer yet, the matching test will fail, and I have to bring the code in line rather than loosen the assertion.